The step-by-step "Aufbau" window cannot be translated. Its title, button tooltips and accessible names, the tempo label and its text, the step counter, the opening line, the direction-letter description and the colour legend are all fixed German literals. A translation file therefore has nothing to pick up from this window. Other parts of the program, such as the printed worksheet and the verdicts, are being made translatable at the same time. This window needs the same treatment so that a translated build does not show a German island. With no translation loaded, every text must read exactly as it does today.

Right now TAufbau builds every visible string outside the legend with QStringLiteral. That covers the window title, the tooltips passed to addButton ("Zum Anfang", "Einen Schritt zurück" and the rest), the "&Tempo" label, the slider's accessible name and tooltip, "%1 s je Schritt", "Schritt %1 von %2", "Richtungen: " and the "Noch leer: …" opening line in stepLine. setPlaying switches between "Pause" and "Abspielen" and uses that word both for the button text and for its accessible name. None of these reach lupdate, so a translator never sees them.

For the member-function strings the fix is plain: I switch each one to tr(), which puts them under the TAufbau context. The other files use a small struct with Q_DECLARE_TR_FUNCTIONS because their text lives in free functions. Here the text sits inside a QObject subclass, so TAufbau's own tr() is the natural home and no helper type is needed. TAufbau probably already carries Q_OBJECT, but I should confirm it, because otherwise tr() would file the strings under the wrong context. The placeholder strings keep their %1 and %2 and their .arg() chains, so the numbers still go in after translation.

The legend is the awkward part. The Mark structs are constexpr at namespace scope and hold a const char* meaning, so I cannot call tr() there. I mark each meaning with QT_TRANSLATE_NOOP and give it the explicit context "TAufbau" so that lupdate extracts it. makeLegend then translates at display time with tr(mark->meaning). The context string must match the class name exactly, or the lookup in makeLegend will miss. I update the comment on meaning to say that it is translated where it is shown. One more point: the old code decoded meaning with QString::fromUtf8, and tr() on a const char* also treats the source as UTF-8, so "über den Rand" keeps its umlaut.

Some things should stay literal. The object names ("Aufbau", "AufbauMatrix", "Tempo", "TempoText") are identifiers, and tests and style sheets probably look widgets up by them. The glyph-only buttons "|◀", "◀", "▶" and "▶|" carry no words. The play button is subtle. Its first text is "▶ Abspielen" as one translatable unit, but setPlaying rebuilds the text as a literal glyph plus tr(name). Translators therefore need "Abspielen" and "▶ Abspielen" to agree, or the label changes after the first toggle. The accessible-name comparison in setPlaying is done against tr(name) as well, so it stays consistent either way.

I leave some related text untouched for now. The tempo number is still formatted with QLocale(QLocale::German). The rule sentence comes from ruleText as a std::string, and it probably needs its own look before this window is fully translatable. The letter string in m_directions is data, not prose.

A test should pin down that, with no translator installed, every text reads exactly as before. That includes the window title, "Schritt 0 von N", the tempo text, the legend labels in their order, and the play button's text and accessible name across a toggle. A second check could install a small translator for the TAufbau context and confirm that a legend label and the step counter pick up the translation. That would prove the NOOP context and the tr() call in makeLegend actually meet.